When an impact is detected, the server writes "impact detected" to the info log on every sample that counts as impact. One saturated or overflowing force reading leaves the reference far off for hundreds of samples, so a single event fills the log with hundreds of identical lines. That buries other messages and hides how long the impact lasted. The log should have one line when an impact starts and one when it ends, and the end line should give the number of samples the impact lasted. An impact still under way when a new run starts should be closed at that start.

Right now checkIfImpactOccurred logs "impact detected" on every sample where any excess element is above zero. The comparison runs against impactFilter, and after one huge sample that filtered reference halves its way back over many samples. Each of those counts as impact again: it restarts the ramp at kImpactRampSamples and logs again. The ramp restart is correct behaviour. Only the logging is wrong.

I'll keep a count of consecutive impact samples. The start line is written only when an impact sample arrives and the count is zero. Every impact sample adds one to the count. The first non-impact sample writes "impact ended after N samples" and resets the count to zero. That ending belongs in a small helper. startSequence also zeroes impactFilter, so a new run can begin while an impact is still open, and it needs to close that impact too. Otherwise the old count would leak into the next impact's length. A time-based rate limit would also cut the noise, but it would lose the start/end structure and the length, which are the useful parts.

The test drives one 1e100 sample and then a steady 10 N push for the remaining 599 of its 600 samples while in ACTIVE. It counts the samples where the ramp counter is at 49 as the impact's length, bounded between 300 and 400 so the impact is known to have ended within the loop. It then checks for exactly one start line and exactly one end line whose count equals that length. A second part starts a fresh impact with +60 and then −60 N. It checks the log holds only "impact detected", calls startSequence through the test accessor (which needs a new forwarding method), and expects "impact ended after 2 samples". The helper does nothing when no impact is open, so a plain startSequence with no impact logs nothing.